When an import or conversion writes several map files, a failure partway through, or a second import running against the same app folder, can leave the folder in a mixed state. For example, the six boundary files of a prefecture may not all match. The writes should go through one shared mechanism so that files written together land together or not at all. Appending to a table that has already been written in the same run must also see that new content.

Right now writeFileAtomically does its own QSaveFile dance. It opens the file, writes it, flushes, commits, and falls back to strerror(errno) when Qt reports only "Unknown error". Every file is committed on its own, so a caller like writeBoundaryFiles that writes six files can leave three new and three old if the fourth fails. I want that logic to live in a shared safe-write module. There replaceFile can either write at once or, when a WriteBatch is open, stage the bytes and commit them together. Because of that, writeFileAtomically becomes a thin call to replaceFile, and the QSaveFile, errno and cstring includes go. I'm keeping writeFileAtomically rather than changing every caller, because callers like writeBoundaryFiles already use it.

Staging creates a catch in appendTextLines. It reads the existing file from disk and rewrites the whole file. Inside a batch, the file on disk may still be the old one while newer content sits staged, so an append would silently drop the staged lines. I should ask stagedContent(path) first and only read the disk if nothing is staged. Tests should check that a failed batch leaves every file untouched, that an append after a staged write keeps both parts, and that the error messages still carry the path and the system's reason, like a full disk. The one-import-at-a-time lock lives elsewhere.